In the map pane, the find bar should sit over the visible map area itself. It should not sit against the scroll box's frame and scroll bars. It should look like a normal panel, not take on the map's colours, and fit the pane's width even when the pane is narrow.

Today FindBarMap is a child of ScrollBoxBr itself. Its coordinates are therefore those of the scroll area, frame and scroll bars included. It is also a sibling of the viewport rather than of the map. So it is placed relative to the scroll area rather than to ImageBr, and can cover the scroll bars. I am making it a child of ScrollBoxBr->viewport() instead. It then lives beside the map in the map's space. Because QScrollArea moves only the widget it was given, the bar stays put at the top while the map scrolls under it, which is what an overlay needs. It still sits outside any layout, so when closed it takes no room. It is created after setWidget, so it should stack above ImageBr. I still need to check that nothing raises the map later.

This new parent passes its map background down, so the bar has to set its own Window colour from the application palette. The bar's layout also must not force a minimum width that is wider than a narrow pane; the result list can scroll sideways instead. The code that places and sizes the bar probably measures the scroll box, so it needs a look and should use viewport geometry now. Tests should pin down four things. The bar stays fixed while the map scrolls. It never covers the scroll bars. Its background is the normal window colour. Its width follows the viewport when the pane is resized smaller.